The Chapters submenu under the play menu is cleared and rebuilt from scratch every time it opens, even though a file's chapter list does not change while it plays. Each opening throws away the menu's items and creates new ones. That is wasted work, and it also swaps out the items a screen reader or other code may be holding on to. The menu should be built once per file and only refreshed when something it shows has changed: which chapter is current, or the start times it displays. Those times depend on the time mode and the playback rate.

Right now the menu's aboutToShow signal is connected to FillChapterMenu. That clears ChapterMenu and creates one checkable action per chapter. Each action is labelled with the chapter's start, scaled by RateValue when TimeMode is on, and the action for CurrentChapter is checked. ShowChapters, which runs on chaptersChanged, already calls FillChapterMenu. So the list is already rebuilt when the file's chapters change, and opening the menu only needs to rebuild it when the times it shows have changed.

I will point aboutToShow at a new UpdateChapterMenu instead. FillChapterMenu will record two things: the time mode and rate it built the labels with, and the index it marked. If either the time mode or the rate now differs from what was recorded, the update falls back to a full fill, because every label is wrong. The rate only matters when TimeMode is set, so I store 1.0 outside that mode. Otherwise the update unchecks the old mark and checks the current chapter. I index into actions() with bounds checks, because the current chapter may be -1 or the list empty, and the stored mark starts at -1. The ShowChapters path stays as it is, so a new file still rebuilds the menu.

The header needs the two members, the new declarations and <utility>. The existing chapter test should pin down two things. First, reopening the menu keeps the very same action objects; a QPointer held across a second Open should survive. Second, after changing the rate and time mode and moving to chapter 3, reopening shows the rescaled times with the mark on the third item.